When a table's files are copied for a backup, the ".idx" file can be out of date compared with the table in memory, so the backup holds indexes that no longer match the records. We need a way to make sure the index file on disk is current before copying, without rewriting it every time when nothing has changed.

Today the index file is written in a few places, such as the end of LoadIndexes when the table is not read-only, and otherwise only when something calls SaveIndexFile. Nothing checks whether the file on disk still agrees with memory. The header comment says the first 4 bytes of the ".idx" file carry the change counter. So I can read 16 bytes from position 0 of idx_ and compare the first 4 against header_.changeCounter, truncated to uint32_t. If they match and the full 16 bytes were read, the file is current and I return. In every other case, including a short read from a truncated file, I call SaveIndexFile. This avoids a full rewrite on every backup. The whole check runs under mutex_, and it does nothing when the table is read-only or idx_ is null.

I use memcpy into a uint32_t so the read has no alignment problem, which is why cstring is needed. A test should cover three cases. First, an unchanged table leaves the file untouched. Second, after a record change the file's counter matches the table's. Third, a truncated ".idx" file gets rewritten.